Relaying another engine's reply is slower than it needs to be, because every token's element name is compared against known tag names with a full string comparison call. The package-reply callback should match names the same cheap way the relay loop does. This keeps the per-token cost down on the relay's hot path.

Today re_package_reply_cb calls std::strcmp on each data token's element against ODL_TAG_PACKAGE_NAME and then ODL_TAG_PACKAGE_RESULT. It runs as the relay callback, so it is called once per token of the other engine's reply. Most element names differ from these literals at the first byte, yet each check still pays for a function call. The shared header is gaining is_name, which compares name[0] with lit[0] in place and only falls back to strcmp when they match. The relay loop is switching to it, so the callback should use it as well. That keeps the matching consistent in both places and avoids a second private helper.

The semantics do not change. is_name returns true exactly when strcmp returns 0. An empty element string still works, because its first byte is NUL and strcmp would settle the same result. The existing null checks on element and text stay in place before the helper is called, so it never reads through a null pointer. A test should feed name and result tokens, plus names that share a first letter with them but then differ. It should check that rpr_name and rpr_result are set only on exact matches.